When a month's 1908-08 declaration is split into parts (for example insured days, then retirement), a part's S542B service-time flag can come out wrong. In the test case, eleven days without contribution after the insured days take the five days' service time. Each part should report "I" or "N" from its own days, so split months declare correctly.

Today Lap08 sets S542B to "I" when Lap09Idoszakra finds a 1908-09 page for the period and AranyosSzolgIdo(mab09, m.futas.ho, m.kapcsolat) returns more than zero. That call cannot tell whether the month is one piece or several. In a split month, the proportional service time is probably reckoned over the whole month. Days without contribution, like the 10–20 July payroll item in the test, then eat into a part's own insured days. So the 1–5 July part can get "N" when it should get "I". I'll pass a flag, m.reszek.size() > 1, so AranyosSzolgIdo counts a part's own days when there are several parts. I keep the flag rather than always using per-part logic, so one-part months go through the existing path. AranyosSzolgIdo's signature and any other callers need updating. Dropping the unused algorithm include is a small cleanup.

The test should pin the July case: the first page ends at 2019.07.05 with S542B "I" and an empty S526A. The second page has S526B 2019.07.10 and S542B "N".